Switching a comparison to hex mode and back to text throws away the marks kept from the last text alignment. The text then has to be indexed again from nothing, even though the texts and their line tables are the same as before. The kept marks should survive a visit to hex mode, since hex records are paired by position and never use them. Returning to text should reuse them and give exactly the rows a fresh alignment would give.

Today dropLineTables resets run.keptMarks.marks together with the line tables and hashes, so every new split loses the kept marks. Within alignTables, hex records go through pairedByPosition, but kept is still non-null afterwards. The branch that frees marks that do not fit and keeps the marks of this alignment therefore runs for hex too. A hex alignment can discard or replace the text's marks even though it made none of its own.

The fix has two parts. When pairedByPosition succeeds, alignTables should set kept to null so the kept marks are left untouched. dropLineTables should stop resetting the marks. Keeping them across splits is sound only if useKeptMarks rejects marks that do not match the tables. A split of the same texts with the same counts and line test gives the same tables, and blank lines being left out or not changes nothing when there are none. Within the lines I'm touching, sameLineTest compares fold, compress and wide but not byteFold. Marks made under one byteFold setting could be taken for another, so byteFold needs adding there. I should also check the other fields of LineTestOptions.

The header comment of alignAndFreeLines should say that hex records neither use nor replace kept marks. The test should align the text with kept, then the hex pair, and check that the marks pointer is the same one. Aligning the text again should give rows equal to a plain alignLines, and marks should still be kept afterwards.